The circuit names and the component labels drawn on each circuit ("power supply", "resistor", "light bulb 1", "light bulb 2", and so on) are plain English literals. Qt's translation tooling cannot see them, so they never reach the translation files and always show in English. They need to be extractable for translation, the same way across all circuit classes, so localized builds can show them in the user's language.

Right now CParallelBulbsOneResistorCircuit::GetName returns a bare string literal, and BuildLabels pushes four bare literals into m_labels, each paired with a CRect. lupdate only collects strings wrapped in a recognized translation macro, so none of these are ever offered for translation. Returning tr() here doesn't work well. GetName returns std::string and the labels are stored as plain text, so the stored value should stay the untranslated source. The translation should happen where the text is drawn. QT_TRANSLATE_NOOP marks the literal for extraction under a fixed context and still evaluates to the same const char*. I'll use the context "Circuit" for names and "Label" for labels. Repeated strings like "power supply" then collapse to one translation entry across all circuits. The rectangles and the ResetElectrons call stay as they are.

Every other circuit class gets the same wrapping, with the same contexts. The display side probably needs to call a translate function with matching contexts, and that still needs a look. A test should check that GetName and the label text still equal the English source strings, and that the contexts line up with whatever does the lookup.